The image checker reads the note of lost parts, but it knows nothing of bytes a table rewrite holds back for the rows it left out. Another table's row on those bytes could therefore pass the check as sound, though its bytes are not its own. The check should treat held parts as the file's own reader does, and report a damaged held-parts note.

Today CheckImage reads the lost-end note at kLostEndAt with ReadLostEnd. It adds any problem text to the report and hands the parts to structures.SetLostEnd. The file reader now does the same for a second note at kHeldPartsAt, which a rewrite of a damaged table fills. Refresh reads it with ReadHeldParts, throws on damage, and calls SetHeldParts. If the checker skips this note, its structure map treats held bytes as the other table's alone. A row of another table lying there would then read as sound, and the checker would disagree with the engine.

So right after the lost end, I read the held note from image.At(kHeldPartsAt) and call SetHeldParts. The checker reports problems rather than throwing, so a bad held note goes into problems.Add with the same wording Refresh uses. An absent tag reads as no parts, so older files stay clean. A test should pin three things. First, a row on a held part must be flagged as not sound. Second, a held count over kMaxHeldParts must be reported. Third, a file with no held tag must check clean.